The scene-loader fuzzer covers JSON scenes, JSON actor documents, and actor datasets loaded through the actor itself. It never drives the dataset path in which an actor's cels are turned into sprite cels and attached to a sprite, the element form. That code reads offsets and counts straight out of the blob, and it has a cache keyed by cel ID. A malformed dataset reaching it is currently untested. I want the fuzzer to exercise that path from the same blob/relocation-list input format, including the case where a cel ID has already been made once.

Right now the first input byte is reduced modulo 3. Mode 2 splits the remaining bytes into a blob and a relocation list with fuzzfiles::PutPair, then hands the blob to CActor2D::loadDset. That only reaches whatever loadDset does internally. The lower-level loader steps are never called directly: loading the actor dataset root, locating the graphic element and its sprite cel array, parsing the element portion into a CSprite, and parsing each cel. I'll widen the selector to modulo 4 and turn the plain else into an explicit mode 2 branch, so a new mode 3 can take the same two-byte minimum and the same PutPair split. The corpus format stays the one documented in the header comment, which I'll extend to describe mode 3.

In mode 3 I build a CSceneLoaderDset directly and give it the costume. I call loadActorDataset and actorCels, and bail out if either one fails, so garbage input ends cleanly rather than feeding null pointers onward. Going through the actor again wouldn't let me control how cels are visited. Calling parseSpriteCel myself lets me walk the cel array twice. The second pass should hit the path where each ID has already been made, which is probably cache lookup code that a single pass would never reach. I step through the array by the loader's kSpriteCelSize rather than sizeof of the struct. I'm assuming the on-disk stride can differ from the in-memory struct size, and I should confirm that constant is public. The sprite lives in a boost::shared_ptr, presumably because attach or the returned cels expect shared ownership. That still needs a look, as does whether attach accepts a null cel.

Because actorCels supplies count, the loader has to guarantee that count cels really fit inside the blob. A fuzz run should pin down exactly that, along with double-attaching repeated IDs. I also need the CSceneLoaderDset header included. The assert and debug clearing after the branches stays as it is.